When a photo is zoomed to 100% and then sent back to fit, the zoom eases out over a short time. For that whole easing the photo is still bigger than the window, so the arrow keys and Page Down pan it instead of moving to the next photo. The same happens after zooming back out to fit with the scroll wheel. Keys pressed then feel ignored.

While the zoom is heading to fit, the step keys should change photos. A swipe begun during the easing should belong to navigation, with the photo settling on its fit first. When the previous scale is kept for the next photo, it should be the scale the user zoomed to, not a frame from the middle of the animation. At a settled 100%, the keys should still pan.

Today the controller probably decides between panning and stepping by asking the view whether the image can be dragged, through something like canDragImageWithoutCheckCursorPosition. That question is about the current frame. After switchToFitin from 100%, the zoom timer runs and each frame is still bigger than the window, so the answer stays "draggable" until the easing ends. A key pressed in that window pans a photo the user has already asked to fit. The wheel has the same trouble: a large notch back out lands on fit through the same kind of easing.

The real cause is that the decision follows where the image is now, not where it is going. I want the controller to take the view's target into account. If the zoom in progress is heading to fit, or to any scale that fits the window, the step keys navigate. I don't want to make the drag check itself report false while easing. Other callers, dragging with the mouse in particular, probably rely on it describing the frame on screen. Snapping the animation to its end on every key press is also wrong, because at a settled 100% with no timer running the keys have to keep panning.

Several edge cases follow from this. A swipe that begins while the zoom eases should be the controller's, not a pan. Before it navigates, the view should finish the zoom so the photo sits on its fit and the timer stops, and doesn't keep animating under the page transition. With keep-previous-scale enabled, the scale carried to the next photo has to be the target of the zoom. Otherwise a key pressed mid-easing would carry a scale above fit, and the next photo would open zoomed in and draggable. Both the menu path and the wheel path need to report their target the same way. I still need to check how the wheel path sets up its animation and whether it records a target at all.

On the view side this probably means exposing whether a zoom is running and whether its target is fit, and having the controller consult that in key and scroll-wheel handling. It also means finishing the zoom before navigation and before the scale to keep is read.

The test needs to pin down each of these. At 100%, a right arrow pans: the index stays 0 and the offset changes. Then comes 100% and back to fit, checked half a second in with the timer still running and the image still draggable. A right arrow then steps to index 1 and lands in fit mode, and Page Down does the same. A wheel notch in, then a big notch out, followed by a left arrow, steps back. A swipe with PhaseBegan during the easing is accepted by performScrollWheelEquivalent, stops the timer and leaves the photo in fit mode. Finally, with setKeepPrevScaleWhenNavFile on, stepping mid-easing opens the next photo at fit and not draggable. For the wheel events the test needs a small helper alongside keyEvent.